Opening a report from the main window only shows a message saying that "Berichte" are not yet available in this version. Users need to view inspection reports on screen, print them, and save them as PDF, both for a single inspection and for a chosen selection.

Right now showBericht saves the current inspection record via dsetPruefungen.updateRecord(), ignores its mode argument, and calls notYetAvailable, which puts up a "not yet available" message. Nothing else calls that helper, so it can go. I am writing a report window that takes the mode: 0 for one inspection, 1 for a selection by customer, report kind, devices and day or due date. showBericht should build that window through a factory that returns null when the report project file cannot be opened. In that case the window has already reported the error, so showBericht just returns.

The main window should block until the report window closes, as a modal dialog would. I keep the window as a QMainWindow so it can be maximized. I make it application-modal and run a local QEventLoop that the window's closed signal quits. The unique_ptr then deletes the window when showBericht returns. A test should open mode 1 and check the customer list, the day list, and the page count.